Several fuzz targets open a scripted serial meter by repeating the same five-line setup by hand: reset the driver, install the backend, queue the identification reply, open the session. One of them also hand-splits its input into replies. Keeping these copies in step is error-prone. Each target should get its meter, and its split replies, from one shared place.

In this target, LLVMFuzzerTestOneInput builds a ScriptedMeterBackend, calls Meter_ResetForTests, installs the backend with Serial_SetBackend, and pushes the "DELVAMETRA,7418,0,1.00" identification reply. It then calls dlvfuzz::OpenSerialSession. At least two other targets carry the same sequence word for word, and one of them also has its own loop that cuts the input at '\n', trims each reply to MAX_REPLY, drops ETX bytes, and stops at MAX_REPLIES. I'll move the setup into a helper in the shared fuzz support code, OpenScriptedMeter(int& handle). It returns the backend and writes the session through the reference, and the splitting loop becomes QueueReplies. Returning the backend keeps access to state->replies and state->lines, which the targets need afterwards.

The order has to stay the same: reset first, then the backend, then the identification reply, then the open, since the open consumes that first reply. Here handle becomes an int instead of MeterHandle. FUZZ_CHECK(handle > 0) and the later Run call should probably still accept it, but that needs a check. This target keeps its own SplitReplies. Whether it differs from QueueReplies needs a look before I fold it in. A test should pin down that the handle is positive and that replies queued afterwards are the ones the target reads.